The ResizeJpegToWidth test file does not match the project's formatting conventions. Its own header is not the first include, and the trailing comments in the test case table are misaligned. Bring the file in line so the formatter reports no changes and the style stays consistent.

The test file includes the PictureTestImages and ReadJpegSize headers ahead of ResizeJpegToWidth.h, which is the header under test. The convention is probably that a file includes its own header first, so that a missing include inside that header shows up at compile time. I'll move ResizeJpegToWidth.h to the top and leave the other two in their current order.

In the cases table of NarrowerWidthKeepsProportionsRoundedAndThePrevious..., the trailing comments are padded to a wider column than the formatter probably wants. I'll realign them to a single space after the longest entry. The numbers and comments stay exactly as they are, including the 147.5 rounding-up case and the at-least-one-pixel case. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass, which confirms the header builds on its own. It is probably also worth running the formatter over the rest of the directory.